The layout formatter and the code around it carry dead weight. There are fields that are written but never read, a local that exists only to be silenced, a public helper that no caller uses, and a declared member that nothing seems to need. An unused 8-bit break finder also remains, and the painter computes a marker offset only to throw it away. All of this should go, with layout and painting output left exactly as it is, so readers stop chasing state that has no effect.

In TLTFormatter::BeginLine I fetch the item with d_.GetItem(itemNo) and then only do (void)item to keep the compiler quiet, so both can go. In the same function I store right into rightIndent_, but as far as I can tell nothing reads that member. FinishLine sets rtlLines_ = true after mirroring the draw items' Left, and that flag also looks write-only. LastSpaceAfter just forwards to SpaceAfterOf, and I should grep for callers before I drop it and its declaration. The other dead code follows the same pattern. RenumberJumps is declared in the formatted-data class, and I still need to confirm it has no definition or callers. FindAnsiBreak and its header comment are unused beside FindUnicodeBreak. In TPainter::Marker, the offset o for right-aligned markers is computed and then voided.

I'm deleting this code rather than wiring it up. A reader might think rightIndent_ or rtlLines_ were meant to feed a later pass, or that the marker anchor offset should shift the marker, but using them now would change layout or painting, and that is not the goal. The mirroring loop in FinishLine stays as it is. Only the flag assignment goes. The local `right` in BeginLine is still used for the line width, so it stays. The ltmaRight alignment path loses only its dead computation.

To be sure, I'll rebuild every target after removing the declarations, so any hidden caller shows up as an error. A test should pin down draw-item positions, including right-to-left paragraphs and right-aligned list markers, and these should match before and after the removal.